When a pill button's label is wider than the pill, the text is not kept clear of the pill's edges and rounded corners. Long labels should be cut to fit the space left between the two 8-pixel spacers at each end, and any label should sit centred in that space. Narrow pills with long captions are common in the UI and must still read cleanly.

The pill's label should live in a text box whose width is the string's width in the mono bold font, capped at what the two 8-pixel spacers leave, and centred in the pill. I probably need to check how PillButton lays out its text today, since a too-long caption appears to run past the spacers toward the corners. The same rule is being applied to DropdownPill, where the label gives way and the triangle stays, and to ToggleButton, where the text gives way to the leading icon. I'll follow that layout in PillButton rather than invent something specific to it: reserve the spacers, clamp the box, centre it, and let the text be cut to fit inside.

The test uses theme 1, an 80×24 pill and a 14-point font. It computes the box as the smaller of getMonoBoldFont(14).getStringWidthFloat(text) and 64, and centres it. It expects ink other than the button fill inside that box between rows 4 and 20. It also expects no such ink in strips left and right of the box, kept between x 1 and 78 so the rounded corners don't count. Two labels cover both edge cases. "OK" is narrower than the box, so it checks centring. "RESET TO FACTORY VALUES" overflows, so the box is exactly 64 wide from x 8, and the test checks that the cut text stays out of both spacers.